The 192-DPI scaled-draw test checks the logo window, its client area, the single stretched blit and the created font one field per expectation, about twenty lines of them. When something goes wrong, the failures arrive as a scatter of unrelated lines, and it is hard to see the whole rectangle or blit that came out. The palette check also comes last, after the palette has already been compared against the blit. I want each record checked as one comparison, so a failure shows every expected and actual value side by side. The palette must be confirmed present before anything is compared against it.

Right now the test reads the last created window record and checks its left and top plus a width and height computed by subtraction. It then checks the client right and bottom separately. After that it checks eleven fields of the only BitBlt record one by one, and then font height and width. If the layout is off by a frame, four or five lines fail, each with one number, and I have to piece the rectangle back together from the log. The same goes for the blit. The sibling tests in this suite are already moving towards comparing whole records, so this test is the odd one out.

I will group the values per subject. The window rectangle and the client extents go into one tuple comparison, the blit fields into another, and font height and width into a pair. On failure, gtest prints both tuples in full, so every expected and actual value is visible at once. I considered comparing whole record structs, as the other logo test does for classes and windows. But that needs every field of the record, including ones this test does not care about at 192 DPI, and equality and printing defined for the struct. Tuples let me choose exactly the fields that matter here. The rectangle comparison uses absolute right and bottom rather than widths. I write the expected values as 107 + 810 and 79 + 610, so the 810 by 610 frame from the comment is still readable.

The palette check needs more care. Today, destinationPalette is compared with startup.logoPalette.get(), and only afterwards does the test expect that palette to be non-null. If the palette were null and the blit had no palette selected, the equality would pass vacuously. Only the later line would catch it. I will turn that into an ASSERT_NE placed before the blit comparison, and move the "palette rules hold at 8 bits too" message onto it. Then the equality inside the tuple only runs when it means something.

Mixed element types need to compare cleanly. That means a bool literal against stretched, HWND and bitmap handles against the startup members, GetParam().stretchMode against the record's field, and int literals against the widths. Tuple equality compares element-wise across differing types, so this should work, but I still need to check that every element prints sensibly in gtest's failure output. I also need to add the <tuple> include.

The expectations themselves must not change. The test still pins the window origin at 107,79 and the 810 by 610 outer size, an 800 by 600 client area, and exactly one stretched blit from a 400 by 300 source into 800 by 600. It also pins the parameter's stretch mode, a zero brush origin, the logo's palette, and a 22 by 10 font. The detach and handle-leak checks at the end stay as they are.